Opening a file or link through the desktop opener happens two ways: one waits briefly for the opener, the other reports its result later. Today each works out on its own what to hand the opener: a local file's path, or any other target's fully encoded URL. The rule is the same, but it is written twice, so a fix to one path could easily miss the other. Both ways should always pass the opener the same argument for the same target, with no change in behaviour.

Both OpenWithDesktop and OpenWithDesktopLater look up the opener with QStandardPaths::findExecutable on kOpener. If it is missing, they fall back to QDesktopServices::openUrl. Otherwise each builds its own target string with the same rule: url.isLocalFile() gives url.toLocalFile(), and anything else gives url.toString(QUrl::FullyEncoded). The blocking path passes that string to RunHelper with kOpenerGraceMs. The deferred path computes it before creating its QProcess and later passes it to helper->start. The two copies match today, but nothing keeps them matching.

I'll move the rule into one small function in the anonymous namespace, next to OpenerVerdict, and have both paths call it at the point where they hand over the argument. In the deferred path that means calling it inside helper->start instead of keeping a local computed earlier. That is fine because url is the function's own parameter, and start runs before the function returns. I prefer a function over a shared constant or lambda because the blocking path needs std::string and the deferred one needs QString, so returning QString and converting at the call is simplest. The fallback to QDesktopServices and the exit-status handling stay as they are.

The edge cases are the reason the rule exists. A local path with spaces or non-ASCII characters must go to the opener as a plain path, not percent-encoded. A web or other non-file URL must go fully encoded. A test should check that both entry points hand the opener the same argument for a file URL with spaces, for an http URL with characters that need encoding, and for a non-file scheme. It should also check that a missing opener still falls back to openUrl. Elsewhere, the edit-diff logic in the forms code is being merged the same way; that change is separate and doesn't touch this file.